The generator now offers a modern ABAP 7.40 program style beside the classic one, but the randomized design check still generates only classic programs. Modern output is never tried against junk designs, so the property that a design's texts change nothing but themselves goes untested there.

The random design builder fills in the heading, the grid and print-heading flags, and the tables, but it never touches the style, so every generated design stays classic. The property test then requires the outline of the program built from junk texts to equal, field for field, the outline of the same design with plain placeholder texts. For the classic program that includes the line count, and that is fine. The modern program wraps any statement that passes column 120, so its line count depends on how long the names and texts are. Junk texts would break a plain equality check even when the statements are correct.

I'll have the builder pick Modern or Classic with even odds, so both styles get exercised. I'll replace the strict equality with the `sameOutline` helper, which takes the design into account. For every style it still requires no unclosed literal and the same keywords. It also compares line counts, but only for classic designs. The failure message keeps both outlines and the design, so a failure in either style can still be diagnosed.